A batch report row keeps its own copy of nearly everything a page capture reports: output, final address, title, HTTP status and status line, note, pixel size, thumbnail and time, plus a separate failure reason. Recording a result copies these over one field at a time, and the report JSON and the HTML cards each read those copies. Every new capture detail means edits in several places, and the output and reason can drift apart. A row should carry the capture's result whole. The report JSON, the HTML cards and resuming an interrupted batch must behave exactly as they do now.

Right now `BatchReport::record` takes a `PageOutcome` and copies `elapsed`, `httpStatus`, `httpStatusLine`, `finalAddress`, `title`, `note` and `pixelSize` into same-meaning members of `ReportRow`. It then sets `state`. On success it clears `reason` and calls `setOutput`. On failure it copies the error message into `reason`, clears `output` and `thumbnail`, and zeroes `bytes`. `adoptUnrecorded` also has to remember to clear `reason` when it turns a row into Ok. `ReportRow::toJson`/`fromJson` and the HTML card read and write each copy by name. So there are two parallel shapes for one thing. The outcome's `warning`, for example, never reaches the row. Whether a row has an output or a reason depends on every writer keeping two strings consistent by hand.

I want the row to hold a `PageOutcome` as a member and let that be the single record of what the capture said. The row itself keeps only what belongs to the batch: `number`, `address`, `state`, `tries` and `bytes`. Output and reason then come from the outcome's `Result<QString>`. I'll give the row small read accessors: one returns the output path, or an empty string when the result is an error, and one returns the error message, or empty on success. They can't disagree, because one value carries both. With that in place `record` becomes a plain assignment of the outcome. The failure branch only has to drop the thumbnail and zero `bytes`, and `adoptUnrecorded` just sets the note, because `setOutput` replacing the result with a path wipes the old error on its own. I'd rather do this than keep flat fields with a helper that copies them, because a copy helper would still leave two shapes that can fall out of step.

There are subtleties in `setOutput`. After the outcome is copied in, `outcome.output` holds whatever path the capture wrote. `setOutput` overwrites it with the path relative to the report folder, and the relative path is what the JSON and cards need. The outcome's `thumbnail` is the capture's own file, still used as the picture source, but the row's thumbnail must be cleared and then set only to the report's thumbnail. `pixelSize` still falls back to the measured size only when the capture gave none.

Loading from JSON needs care for failed rows. The file stores only the reason text, so `fromJson` rebuilds the result as an error carrying that message. The original error code isn't stored, so I'll use a generic `Error::Code::Io`. Nothing that reads a loaded row should rely on the code. Ok and pending rows take the stored `output` string. `elapsed` is rebuilt from `ms`, and `toJson` writes `ms` from `elapsed.count()`. The keys and their presence rules stay the same, so existing reports and journals keep loading. The "output removed since" checks in `open` and `replayJournal` switch to the accessor.

Other code has to follow. The HTML card in the report page reads through `outcome` and the accessors. The capture side currently builds a separate `CaptureOutcome` in `CaptureRun::finish` and should fill a `PageOutcome` directly, so there is one type end to end. That type belongs in its own header, which this file then includes instead of the runner's header. While there I'd rename `CapturePage` to something that says it starts a run, and move its file to match. Callers of that entry point need a look.

A test should pin down a JSON round trip for an Ok row, a Failed row and a Pending row: the same keys come out, reason survives for failures, and output is empty for failures. It should check that recording a failure and then adopting an unrecorded file leaves an Ok row with an empty reason and the adoption note. It should also check that the thumbnail after `record` is the report's copy, not the capture's path.